The user-map-space tools on the key map are weaker than the other rectangle tools. The editor can select a user map space and move it, but it has no grips for resizing. The Delete key does not remove a space. The "FixPage" option on the user-map-space form has no effect on the drag, so the page's aspect is not kept. When drawing a new space, Esc does not cancel the rubber band. Users expect these tools to behave like the other rectangle editors: select, move, resize at the grips, lock the aspect to the page, delete, and cancel with Esc.

Today TNewUserMapSpace and TUserMapSpaceEditor each derive directly from TInteractiveTool and do their own work. TNewUserMapSpace keeps its own band, press point and dragging flag. It XOR-draws the band itself and converts it to a model TRectangle on mouse up before calling RectDrawn. The editor keeps a raw FSelected pointer guarded by a serial, its own band, and an FOverNothing flag for the cursor. It can only select and move. The project already has TDrawRectTool and TRectEntityEditor, which do the band, grips, aspect keeping and selection marker in one place. The user-map-space tools simply never joined them, and that is why they are missing features.

I want TNewUserMapSpace to derive from TDrawRectTool. Its MouseDown still builds the Width x Height box around the pointer from the page projection, but it now hands that box to BeginBand, after erasing the follow marker and ending any earlier band. Any press that is not a left press with a projection goes to inherited. RectDrawn becomes the base override that takes minX/minY/maxX/maxY. The refusal check then compares widths and heights directly instead of testing a TRectangle. For Esc to work, TDrawRectTool::KeyDown has to end the band before it posts tm_BreakDrawing. At the moment it only posts, so the band would survive and a later mouse up would still add a space. That goes in the base class so every draw tool gets it.

The editor derives from TRectEntityEditor. It supplies SelectClass as TUserMapSpace, a cursor of 7 with NoSelectionCursor of 8, and a Select that also posts SelectedToForm so the form picks up the values. EditSelected is overridden to do nothing, because the base would open a text dialog. Selected becomes a cast of GetSelected, so the serial bookkeeping goes away. DragRect reads the base Band. Delete needs to know which list owns the element. The spaces probably live in the guide's TUserMapSpaces rather than in the input itself. So I am adding a virtual HolderOf on TRectEntityEditor that returns the input by default, and the editor overrides it together with SetInput.

The form needs a way to reach the window's editor and push the "FixPage" state into it. That is what Editor() and LockAspect are for. Locking uses the page width and height from the form, and unchecking releases the lock. Rather than a special aspect path inside the editor, I will lean on the base editor's aspect keeping.

One edge case is in TRectEntityEditor::Select. The window may free its key map before its tools, so the input can already be dead when the marker is released. I will check that the input is live once, at the top of Select, before using it as the holder. The old selected-pointer code had a similar liveness concern, and that now moves into the base.

The test needs to pin down several things. Drawing with Esc pressed mid-drag adds nothing, and a plain click adds one space named "Mapa 1:25000". The editor selects that space and the form shows its Xmax. Dragging the right grip widens the space while the left edge stays put and the height is kept, and the form follows the drag. With FixPage checked and an A4-landscape page, a corner drag keeps a 0.297/0.210 ratio. Unchecking FixPage lets the ratio drift again. The Delete key kills the space, empties the list, and clears the selection.